When a workbook is saved as .xls, formulas whose references reach past the .xls grid are written cut to the grid or as #REF!, and the workbook's formula-loss list does not record them. I want exactly those cells reported as lost, so a user can see which formulas did not survive the save.

Right now the test for formula cells written to .xls expects GetFormulaLosses() to be empty after SaveAs. That will stop being true once the BIFF8 formula writer reports formulas that reference rows or columns beyond the BIFF8 limits. Whole-column and whole-row areas are the exception, because the file keeps them as whole rows and columns. In this test's set of formulas, the ones that go past the grid are those mentioning row 70000. So the expectation becomes a set comparison: map each reported loss (Row, Column) back to its formula text, collect every formula containing "70000", and check that the two sets are equal.

This needs the set header. Comparing sets rather than counts checks that no in-grid formula is flagged and that none past the grid is missed, and it ignores order. The substring check on "70000" is a shortcut. It works only while the test's formula list uses that number for every out-of-grid reference, so the list probably needs a look if it grows.